Recording a stream sometimes produces no file, or a broken one. If the audio's parameters are not fully known yet, such as its sample rate, the file header fails. That whole recording segment is lost. Recording should instead go ahead with pictures only when the audio is not ready.

In Recorder::start, the video stream is always added. An audio stream is added when apar is non-null, has a codec id, the muxer accepts that codec through avformat_query_codec, and, for AAC, extradata is present. Nothing checks the sample rate. When recording begins before the audio parser has learned the rate, the stream goes in with sample_rate 0. Writing the header then fails, so the file is lost even though the video parameters were good. I'll require apar->sample_rate > 0 along with the existing tests, so that audio is simply left out in that case. This matches how missing AAC extradata is already handled. The caller's own fix for missing picture size (waiting for a key frame) would be a poor fit here, because holding back the video to wait for audio would lose footage.

Edge cases: AAC with a known rate but no extradata is still skipped, as before. Audio that becomes known in the middle of a file does not join that file, which is acceptable. How packets arrive for a stream that was never added probably needs a check, so that they are dropped and not written to a bad index. A test should start a recording with audio codecpar that has a codec id but sample_rate 0. It should check that the header is written and that the file holds only the video stream. A second case with a valid rate should still give two streams.